Every datatype registers its action handlers as one long positional array of about 62 slots. The type is given by a raw number, a parent number and a name string. The arrays are mostly nullptr, so it is very easy to put a handler in the wrong slot, and it is hard to see which actions a type supports. Registration should name each action explicitly and identify the type through the Type enum, so tables are readable and misplacement is caught.

Right now series' init calls datatype::register_type(42, 0, "series!", {...}) with fn()-wrapped pointers placed by index: random in slot 1, reflect in slot 2, at in slot 25, modify in slot 54, and so on. Nothing checks that a position matches an action. A shifted nullptr silently binds, say, tail to the tail_q slot. The numeric ids 42 and 53 and the name strings duplicate what the Type enum should already carry. The image entry passes 42 as its parent, which probably expresses that image inherits series handlers.

I am switching to designated initializers on the action struct, keyed by action name, with the type given as Type::series. Dropping the order-coupled list is the point, so I am not writing an enum-indexed helper. Each field has to be listed in declaration order, or designated initializers won't compile. That means head, head_q, index_q and length_q must follow the struct's order. The fn wrapper goes away because the fields take the handler types directly. copy maps to copy_action and head to head_. Other types such as image, map, bitset, tuple and unset migrate the same way, and inherit stays a sentinel. A test should check that each series action still dispatches: pick, poke, skip, take, modify, and that image still inherits back and head from series.